The simulated I/O manager keeps only the last power state PoSetPowerState recorded for each device and type. Tests of the mouse driver's power handling cannot see the order or timing of a device's transitions. A full history of calls is wanted.

Today IoManager keeps powerStates, a map keyed by device and POWER_STATE_TYPE. PoSetPowerState overwrites the entry there and returns the previous value. That is enough to answer "what state is the device in now", but it loses every intermediate transition. The mouse driver now gets its own DispatchPower, which stops the mouse on a device power-down and starts it again on the return to D0. Tests need to check that both calls happened, in the right order, and relative to other virtual-time events. A map cannot express that.

I'll keep the map, since it gives the previous value that PoSetPowerState returns. Next to it I'll add a vector of call records, each with the device, the type, the state and kernel.Now(). The record is appended on every call, including repeats of the same state. Tests should pin down that a D3-then-D0 sequence yields two entries in order, with non-decreasing times.